The browser's page view is an ordinary ad view, so a landing page gets treated like an ad: it is pinned to the view's width and cannot keep its own viewport or be zoomed. Its delegate also has to hold onto the browser controller itself. The page view should be its own kind of ad view. It should be tied to the browser that shows it, turn down any other controller, and leave landing pages their own viewport.

Right now the ad view class is declared final. Its constructor is private behind the static create, and setViewController is a plain non-virtual member that keeps whatever controller it is given, held weakly. That blocks any specialised ad view. The browser's page view therefore has to be a generic ad view, and the browser delegate has to carry a weak pointer to its controller instead of finding the browser through the view. I want a browser-specific subclass in its own header. That means dropping final, moving the constructor that takes a frame, configuration and web view into a protected section with the queued-event internals staying private, and making setViewController virtual. The override can then accept only a browser controller and ignore a full-screen ad controller, a plain controller or null. The subclass also gets control of its own web-view configuration.

I prefer this to a flag on the base class or a check of the controller type inside the base setter. Keeping it in a subclass means other ad views behave as before, and the delegate can find its browser with a dynamic_cast, which returns nothing for any other ad view. The delegate's constructor and its m_controller then go. The browser code and its tests have to switch to the new header. Tests should pin down three things. The page view ignores non-browser controllers, and once a browser is set it stays even when null or other controllers are passed later. The page view loads without the viewport script while an ad view under the same settings gets it. The delegate falls back to the common handling when no browser stands behind the view.